Pressing a scroll bar or a spin arrow next to a number field steps from whatever was typed, even when that text is past the field's range. With "25" typed under a limit of 10, the press moves on from a value the user never meant. The press should first put the field right. If the value had to be corrected, the press should do nothing more. The user should be told what was taken and get the focus back in the field.

Today TUdfAdjustControls::Scrolled calls Settle on the field, throws away the result, and always calls rows_.Scroll. So the bar moves on from the clamped value as if the press were meant for it. TRangeSpinEdit::StepUp and StepDown do not settle at all: they read GetValue and step from it. A bar never takes the focus from the field, so the field's usual leave handling never runs. I want one helper that does the same finishing step for both callers. It returns true when Settle reports kKept, so the press may act. It returns false otherwise, and then the caller skips the step.

The slider case is awkward. A held press keeps auto-repeating, and showing a box during the press would leave it repeating. So I toggle the slider's enabled state to end the repeat, and defer the Tell and the refocus with a zero-time singleShot. The deferred lambda re-finds the field through the edit. It does nothing if the edit is no longer a field or is hidden. It respects QuietOnLeave, and selects from the first digit. Tests should check three things: "25" under 10 gets clamped without moving; an in-range value steps normally; and an out-of-range value on the spin arrows stops the step.